The label commands (free text, road number, IC/JCT name, and the sheet-B dispatcher) each take a long list of loose arguments. The caller has to pass the label dialog model, the map canvas, the undo ring, the interaction layer, the window caption and sometimes the palette, one by one. Every call site repeats this list, and adding or reordering a dependency ripples through all of them. I want these commands to take the editor's shared editing state as one argument, like the other edit commands will. They must behave exactly as before: same captions, same default texts, same sheet-B cell mapping.

Right now each entry point in the label commands file spells out its dependencies. That is `LabelDialogModel &dialog, MapCanvas &canvas, UndoRing &undo, Interaction &ui, const QString &caption`, and `PlaceSheetBLabel` adds `const Palette &palette`. The private `run` helper takes four of them again. It calls `UpdateLabel`, shows the dialog over the canvas with the undo ring, hands it to `ui.runLabelDialog`, and cancels if the dialog is still visible afterwards. Each of the three entry functions sets a caption suffix and placeholder text, some also alignment, background or colour, then calls `run`. The values are just threaded through unchanged.

The need is structural. Other edit commands are moving to a single context object that holds references to the canvas, undo ring, palette, interaction, caption, preview caption, file dialog, output picture, scratch and icon work pictures, and the label dialog. That object is `EditContext`. Passing it here keeps every command's signature the same shape, so the editor's cell menu can dispatch uniformly. I could instead give the commands the whole `Editor`. But the test `Desk` fixture builds the label commands without an editor: it owns a canvas, undo ring, palette, scripted interaction and dialog directly. A bundle of references keeps that lightweight setup possible, where the editor would force the full `EditorFixture` on every label test.

Inside the functions I'll bind a local `LabelDialogModel &dialog = ctx.labelDialog` so the bodies stay readable. For the same reason I'll bind `const Palette &palette = ctx.palette` in `PlaceSheetBLabel`. The caption comes from `ctx.caption`. The headers for canvas, undo ring, palette and interaction can be dropped here if the context header provides those types. It probably does, since `MapCanvas::kCell` is still needed, but that needs a check. The palette's sheet B picture is being renamed from `PictureB` to `sheetB` alongside this. The cell arithmetic changes only in that name: `n = 6 * SheetBRow + SheetBCol`, `N = 6 * (sheetB.Height() / kCell)`.

The edge cases are in the dispatcher, and they must not shift. `n == N - 1` first restores the remembered background, then enters free text. `n == N - 4` opens the IC/JCT name. `N - 6` and `N - 5` both open the road number. Any other cell does nothing. The free-text path still calls `EnterLabelText` with the same context, so the caption suffix and placeholder stay identical. The interchange path still forces the interchange green background, and the road number path still turns the background off.

Elsewhere, the test `Desk` needs members for every field the context references: a preview caption, a file dialog, and output, scratch and icon work pictures. It then builds the context from them, with `tool()` calling `PlaceSheetBLabel(ctx)`. Because the context holds references, those members must be declared before it, or it would bind to unconstructed objects. The editor's call sites need the same update, and any code still using `Picture1` or `PictureB` follows the renames.

Tests should pin down that behaviour is unchanged. The sheet-B column test through `tool()` should still produce the right dialog caption suffix for each cell. The cell menu test should still see exactly one caption equal to the editor caption plus the suffix, a changed map after OK, and a single undo record that restores the map. The preview-near-edges tests should keep comparing against the renamed map picture.